Disabled dialog controls don't look disabled. A push button, check box or radio button with the disabled state draws its label in the same colour as an enabled one, so the player can't tell which choices are unavailable. Disabled labels should come out greyed, in a colour distinct from the normal label colour, on every control that draws a label. The dialog-template expectations for the About and army-rout dialogs should also list every item those dialogs really hold (the extra text and edit items), not a truncated set.

In DialogControl::drawLabel the label goes through font.drawText with a strength of 3 normally and 1 when itemState has ItemDisabled. The control tests show what that gives: a disabled button still reads "gAgA" and a disabled check box "CvA". The label cell is the same 'A' as the enabled case, so strength 1 doesn't produce a visibly different colour. The bug is the strength value, not the control logic. I'll pass the font's lighter strength, a named value on Font, instead of a bare 1. The focus rectangle and the face and marker drawing stay as they are. I'd rather not special-case each control's own draw routine, because drawLabel is the single path they all share.

In the tests, the disabled label needs a code for a grey that isn't one of the named test colours, so I'll use 'x' and add a comment saying so. The button rows become "gxgx", "gxgF" for disabled with focus (the focus marker still wins), and "uxux" for selected and disabled. The check-box row becomes "Cvx" and the disabled radio "wwx". The bare 0x8 state is not ItemDisabled and has to stay "uAuA". That guards against the grey leaking into other states.

The program-template table needs updating too. ABOUTDLG should list items 110 through 119 as text items, giving "dt!t!tttttttttt". ARMYROUTDLG should gain a -1 text item followed by 20 to 23, giving "dprrrrttete". These are probably items that are now read from the templates and that the old table omitted. I should check that the counts and kind letters match the resource data exactly, so the test pins down the full item list rather than a prefix.